Several editor pages build the same small widgets by hand: image preview squares, named push buttons and named line edits. Each page keeps its own copy or a private helper. I want the construction done the same way everywhere, so object names and sizes stay consistent across pages without duplicated code.

Today CElementSeite creates its CBildButton preview inline. It sets the object name "vorschau", a fixed 100 by 100 size and the fill colour. It then builds the "Bild wählen" QPushButton with its object name. CWortelementPage has its own anonymous-namespace Knopf helper, and CWortPage has an anonymous-namespace Feld helper for QLineEdit. With new pages like the emotion, function and user pages joining the editor, these small copies will multiply and drift. The object names matter most, because tests probably look widgets up by them.

I'll move these into one shared header, SeitenTeile.h, under a seitenteile namespace, with Vorschau, Knopf and Feld, all taking the parent first. The old helpers go away, and the call sites in CElementSeite, CWortelementPage and CWortPage switch over. A test should confirm that the preview keeps the name "vorschau" and the 100 by 100 size, and that buttons keep their texts and names. Umlauts in "Bild wählen" and "Wortelement löschen" must survive the new conversion from const char*, which needs a look.